Materializing tensors copies the shadow chunks with a parallel loop that runs only on pool workers. While a merge holds every worker with long tasks, that copy sits waiting for a worker to come free, even though the calling thread is blocked on it and its own CPU is idle. The copy should make progress on the calling thread when the pool is busy, run each chunk exactly once, stop taking new chunks after the first error and report that error, and not wait on queued pool tasks that never started.

Today parallel_for fans indices out to the pool and the caller only waits. For the memcpy loop in materialize_tensors that is wasteful: the caller waits anyway, and when a merge occupies every worker the copy stalls behind it. I want a loop variant where the calling thread claims indices too. Work is split through a shared atomic `next` counter. Stopping after an error goes through FirstError. The pool helps through at most min(n - 1, pool_concurrency()) enqueued tasks. Nothing is enqueued when n is at most 1, when pool() is null, or when the caller is already on a pool worker. That last case avoids waiting on our own pool from inside it.

The difficult part is returning without waiting for tasks that never start. Those tasks may run after the call returns, so the loop state lives in a shared_ptr that each task captures. The body is held by pointer and must not be touched once we return. To make that hold, a thread bumps `working` under the mutex before it claims anything and drops it afterwards, then signals `idle`. The caller does its own share, then waits until `working` reaches zero. At that point every index is claimed or the loop has stopped, and no thread is mid-body. A task that starts later finds `next` at or past n, or stopped set, and leaves without calling the body. A bad_alloc in the body is recorded as ENOMEM. Taking a std::function keeps the definition out of the header.

The header declaration needs <functional>, and the definition needs <mutex> and <algorithm>. A test should occupy every worker with run_in_pool holders and check two things. First, 1000 indices each run exactly once. Second, with an error at index 10 the loop stops with exactly 11 runs, since only the caller can claim. It should also check that the first error's text comes back.